When a plot is drawn onto a high-density picture or a PDF or SVG page, its curves and data points still snap to whole drawing units. Sloped curves look jagged, and points sit in a stair-step pattern, even though these devices can show finer positions. On such fine devices, plots should follow their exact unrounded positions so that curves are smooth. Ordinary screens and plain pictures should keep the current whole-pixel look.

Today XCoord and YCoord call scale::ToPixel, set RErr when a value falls outside the range, and return GLeft + offset or GTop + GHeight − offset as integers. DrawPoint fills a 5×5 oval at those integers. CurveStart and CurveTo keep the pen in PrevCurvH and PrevCurvV and draw integer lines. All sub-unit precision is lost before it reaches Graphics. The Mapped result already carries an exact value next to offset, so I can split each mapping in two. MapX and MapY do the range check and the RErr side effect, and XCoord/YCoord and the new XCoordExact/YCoordExact build on them. This keeps the rounded and exact paths on the same edges with the same error reporting. Mapped only needs a forward declaration in the header.

The curve pen needs a fractional twin, PrevCurvX and PrevCurvY. CurveStart and CurveTo update both pens every time, so a curve started before GX changes can continue on either kind of device. CurveTo chooses between DrawFineLine and DrawLine through GX->IsFine(). DrawPoint uses FillFineDisc with diameter 5 on a fine device. The comment on the primitives should say that fine devices draw through unrounded positions. Tests should pin down two things: on a plain device the output stays pixel-identical, and an out-of-range point still sets RErr and draws nothing in the fine path.